When a saved test's file has been lost, Save now falls back to the Save As dialog only in one situation: the file's folder is already gone when the save starts. A save at a lost file's path can also fail because the folder disappears while the file is being written, or because the write itself fails. Each of these cases should behave the same way:

- say once what went wrong;
- offer Save As with the test's file name already filled in;
- if cancelled, leave the test modified and its path unchanged, and ask again on the next save;
- leave no file behind at the old path.

Today the test for this behaviour covers only one way a lost file's path can fail. It creates a "gone" folder, saves the test there as Lost.tdb, and removes the folder. It then expects the following from a Save:

- it fails;
- it shows exactly message 11252;
- it opens one dialog;
- it keeps the test dirty with the path unchanged.

A second Save then goes to Elsewhere.tdb. The test never checks what the dialog was filled with or whether it was a save dialog. It also never checks that nothing was left at the old path.

The folder check can pass and the folder can still vanish before or while the file is written. A write at that path can also fail outright. From the user's side these are the same problem: the test cannot be put where it was. So they should end the same way: one explanation, then Save As with the name prefilled. Without coverage, the mid-write and failed-write routes could each end the save with an error and no second chance. They could also leave a partial file at the lost path.

I'll turn the test into a table of cases that share every expectation and differ only in how the path fails and which messages are told:

- folder gone before the write, told 11252;
- folder gone during the write, told 11252;
- the file removed and the whole write forced to fail, told 11240 then 4825.

To reach the timing cases I need hooks on the file commands object used in the test. `m_before` is run when the write begins and is expected to be cleared once it runs. `m_bFail` makes the write fail. I still need to check that the test double has them with exactly that behaviour, and add them if not. A separate test per case would copy the same dozen expectations three times, so a loop with `SCOPED_TRACE` naming the case is clearer.

A few details come with the loop. `m_bFail` has to be reset right after the failing save, or the save to the other place would fail too. Each case needs its own elsewhere file, numbered from a counter, because the earlier case's file is still held by the test and reusing its name would confuse the `bHeldElsewhere` check. The folder must be removed at the end of each pass so the next pass can create it fresh. In the during-the-write case, asserting that `m_before` is empty afterwards proves the write really started. Without that, the case could silently fall back to the before-the-write check.

What the test should pin down, per case:

- the cancelled save returns false;
- exactly one dialog is asked, its `sFileName` is "Lost.tdb" and `bOpen` is false;
- the messages since the save are exactly the case's list, told before the dialog;
- the test stays dirty and `sGetTestFilePath()` is unchanged;
- the next save asks a second time, again with "Lost.tdb", and saves to the chosen file, which reads back the new notes and is held;
- the test is then clean;
- no file exists at the lost path.

The case table sets the fixed messages for each route. If the save code currently reports the failed write differently, that code, not the test, is what has to change.